The report's undo section only knows about the last configure run and the last Conditional Access dialogue. If the administrator goes Back and configures again in the same window, as the billing note tells them to, the second run finds Security Defaults already off and the account already excluded. The guide then loses how to undo what the first run did. The undo section should cover everything the window changed across all its runs. It should say plainly when the record shows nothing needs undoing, and it should also tell, by hand, what the advised DNS records add.

Right now UndoSection always builds its guide from the single TSetupResult R and C.CaUndo. It returns early when there are no entries, printing either "nothing was changed" (only for DirectSend with no extra changes) or "no record of what these changes replaced". On a second run in one window, R and CaUndo describe only that run. Nothing there says Security Defaults was turned off or that the account was excluded earlier, so the report can no longer put the tenant back. The guide now comes from the window's change journal, which remembers every run. I let the report take an already built guide through C.Undo when the caller has one. I keep BuildUndoGuide(R, C.CaUndo) as the fallback, so callers that only have one result still work.

With a journal, an empty entry list has a new meaning. The guide's Recorded flag says the window recorded what it touched. So empty entries together with Recorded means nothing needs undoing, not that nothing is known. I add that to the condition that picks the "nothing was changed" line. I keep the DirectSend case as it is.

DNS is not a tenant change, and no command in the guide changes DNS. I print the guide's Dns entries apart, with only their heading and the "By hand" text, and no command lines. They have to appear even when there are no tenant entries. So I turn the early return into an if/else. The intro line, the sign-in block and the entries stay in the else branch, and the DNS block and the stale-address block follow both branches. As a result, stale addresses are now also listed when the entry list is empty, where the early return used to skip them. That seems right, but it is a change in behaviour and I should check it.

Tests should run the HVE setup once and then twice in one window. Running the report's undo commands must put the tenant back in both cases. After the second run, the report should say the existing account got a new password, not that it "was there before". The test helpers should take the guide from the form's run, not rebuild it from ConfigData and CaUndo. ReportLines moves into the shared test header so more than one test can use it.